The benchmark that compares a server listing against `hcloud` always puts the fake tools first on PATH. That means it can never be run against a real `hcloud` someone has set up by hand. I want an opt-in way to benchmark against the real tool, so the timing comparison reflects actual tool cost.

Right now RefreshAgainstTool always builds the hcloud fixtures and calls bench::UseFakeTools with the source dir. It also sets FAKE_HCLOUD_FIXTURES before creating the Hetzner provider. So whichever `hcloud` comes first on PATH is always the fake one. The "vs_slower_tool" ratio is therefore only ever measured against the fake. To get a real number, I need an environment switch. When TARNWIG_BENCH_REAL_TOOL is set, the benchmark skips both the PATH change and the fixtures variable, and PATH stays exactly as the user left it.

I check only whether the variable exists with std::getenv, not what its value is, so any value turns it on. I still build the fixtures in both modes. It costs little and keeps the code simple, even though the real tool ignores them. The real tool needs credentials and a context configured by hand, and the benchmark won't try to arrange either. I'll note the switch in the comment above the function. Probably no automated test is worth adding, since the real path depends on an external account. The default mode should keep behaving exactly as it does today.